The report list cuts GBK text for display by its own rule: any byte from 0x81 to 0xFE counts as the first of two bytes whenever another byte follows. The code page's decoder does not always agree. A lead byte followed by a byte it makes no character with, such as a space or 0x7F, decodes as one character, so a cut can split what the decoder reads as one character or join two. Display cuts should follow the decoder exactly. Separately, jobs running on other threads need to read the list's stored rows while the main thread keeps changing them.

Today `CharBoundary` and `OneLineDisplay` each work out a character's width inline. A byte from 0x81 to 0xFE with any byte after it counts as two bytes, and everything else counts as one. The decoder that `Decode` eventually runs is stricter. It pairs a lead byte only with a trail byte the code page accepts, so "\xD6\x20" or "\x81\x7F" become two separate characters. With the inline rule, a limit that falls after the lead byte either stops too early or swallows the space, and the cut no longer matches what gets decoded and shown. The fix is to ask the code page itself. The codepage side now exposes `GbkCharBytes`, which returns how far `NextGbk` advances. I call it in both loops in place of the hand-rolled test. Because it is the decoder's own stepping, the two cannot drift apart again.

I deliberately do not use `CharWidth` from the text operations. The `GbkCharBytes` header comment says `CharWidth` differs at 0x80, which the text operations pair with the next byte while code page 936 decodes it alone as the euro sign. For cutting display strings, the decoder's view is what matters. I also keep the boundary logic itself as it is. `CharBoundary` still stops rather than overshooting the limit, and `OneLineDisplay` still steps with `end += ...` while `end < limit`. As before, that loop may end one byte past the limit when a two-byte character straddles it. The only thing that changes is the width it steps by. The precondition that `i` is below the size holds in both loops.

The second need is in `ReportModel`. The header now promises that any thread may call `ReadStored`, which runs its read under `storeMutex_`. For that to hold, every write to `rows_` on the main thread has to take the same lock: `DeleteAll`, both branches of `InsertRow`, `SetCellText` and `SetTick`. I scope each lock tightly around the mutation only. The lock is not held across `beginResetModel`/`endResetModel`, `beginInsertRows`/`endInsertRows`, `Publish` or the `dataChanged` emits, because views call back into `data` from those and must not deadlock. Main-thread reads stay unlocked, since only the main thread writes. Any other place that mutates `rows_`, such as marking or sorting, still needs a look to confirm whether it also needs the lock.

Tests should pin `GbkCharBytes` against the table. ASCII and "\xD6\xD0" are 1 and 2, 0x81 0x40 and 0xF7 0xFE are 2, the euro byte 0x80 is 1, 0xFF is 1, a trailing lead byte is 1, and a lead byte before 0x20 or 0x7F is 1. Every width of 2 should also decode to a single UTF-16 unit rather than a replacement.